Opening another folder, or shutting down, empties the file list, but the property pane and preview keep showing the old folder's file. A run the user queued while another was going also survives and can start later against rows that no longer exist. Switching folders should leave nothing stale behind.

Today ReadFolder stops the folder reader and the command worker, records the new start folder, deletes every row of the file list, and starts the reader. Runs now take their own copy of their inputs. A run asked for while another is going waits in m_queuedRuns, and RunOneFileExchange schedules StartQueuedRun on a zero-delay timer when the queue is not empty. Because of that, a queued run outlives the folder it was asked for in. The property pane, the preview and m_currentImage also still hold the last file shown.

The fix is to clear m_queuedRuns in ReadFolder and again in StopWorkers. That way a pending timer probably finds nothing to start. After the rows are deleted, I call the new ClearFileProperties, which releases the current image, resets the pane and disables the edit button. I clear things instead of trying to re-aim queued runs, because their copied inputs name files from the old folder. A test should queue a run, switch folders, and check that QueuedRunCount is zero, that the pane is empty and that the edit button is disabled.